When the user resizes or moves the game window and then quits, the next launch opens the window at the old size and position again. A window the user adjusts should come back the same way next time. A size given only on the command line for one run should not end up in the saved settings file.

Today open_window asks the host to open a window from the description it builds, and nothing later reads back the window's actual size or place. Whatever the user drags is lost at exit. I plan to record the windowed size right after a non-fullscreen open, in g_opened_w and g_opened_h. At exit, before the settings are saved, I read the current size and position back from the host. I write the size into cconfig_file only when it differs from the opened size. That way an opening size taken from the command line does not leak into the file, because saving whatever is current would persist it.

Position goes to cconfig.window_x and window_y, but only when both are non-negative. Negative values mean the window manager decides. I skip the whole step when headless, when kiln_screen_mode is not 0, or when no windowed open ever happened. I also ignore sizes under 32 in either dimension. The new function needs a declaration in the header, and the exit path must call it before saving, which still needs a look. A test should check three things: a resized window persists its size, an unchanged command-line size is not written, and fullscreen or headless writes nothing.